A calibration file whose name contains characters such as "?", ":", quotes or tabs is treated as unreadable or as another program's file, even though Linux allows those names. Users with such files should have them read and judged like any other file.

Today CCalibrationFileCheck::CheckOwnCalibrationFile reports kForeign for "bad?.txt" even when its contents are exactly our own format. The name alone causes the rejection, probably because a shared path check refuses characters that other systems forbid. Related tests expect the same refusal: CUtil::OpenChecked returns null for "a?b.txt", ReadCalibrationText fails on it, the wave writer refuses "a?b.wav", and the calibration writer test uses "bad?name.txt" as its name that cannot be created. On Linux these are valid names, so refusing them only gets in the way.

I want the name filtering gone rather than a narrower list of forbidden characters, because the file system itself already decides what it will accept. The check test should write our contents to "mic?.txt" and expect kOwn. Missing files must still come back kForeign. The other tests need to change as well. The writer test needs a real failure, so it should write under a path whose parent is a plain file. OpenChecked and CreateWave should accept names containing quotes, colons, pipes, tabs and newlines.